The insulin screens have controls that no code reaches today. On the food screen there is a meal note. The exercise screen has an hours unit label. The suggestion, giving, complete and stopped screens each show a dose unit label. None of these is an outlet on its view controller, so the session driver and the web page cannot find them, describe them or place them. The page ends up missing text that sits right beside the numbers. These controls should be registered by their storyboard names, typed where the kind is known, so they appear with the rest of each screen.

Each insulin screen is registered through registerCareScreen, which returns a builder. On it I chain outlet calls that bind a storyboard name to a member pointer, and action or exit calls for the handlers. On the insulin screens, a control only gets registered if the controller has a member to hold it. The unit labels and the meal note are static decoration, so nobody gave them members, and the driver never learns they exist. The web session's describe works from ScreenController::Slot entries, so controls outside the slots never reach the page.

I could add Label members to Food, Exercise, Suggestion, Giving, Complete and Stopped and bind them with outlet. No controller code reads these controls, though, so the members would be dead weight. Instead I use the builder's named registration, which registers a control by name alone. The other screen registration files are getting the same treatment: readingUnit on the home and blood sugar screens, and the coins and closet items on the buddy screens. I want the insulin screens to match. Where I know the control is a label, as with hoursUnit and doseUnit, I use named<Label> so a wrong kind fails. For mealNote I use the untyped named list, because I'm not sure of its kind and probably only need it to be located.

Stopped ends in exit and Suggestion ends in an outlet, so the new call has to sit where the chain still returns the builder. In Suggestion it goes last, after lowWarningLabel. doseUnit appears on four screens. That should be fine as long as names are per screen, but it needs a look to make sure registration doesn't assume global uniqueness. I also need to check that every one of these names exists in the storyboard. If the lookup fails hard when a name is missing, a typo would break loading the screen.

A test should load each insulin screen through the session and check that the description includes doseUnit, hoursUnit and mealNote. It should confirm that the typed ones report the label kind, and that a registered slot shows up in the output describe produces.